If a ZOVA document or workspace event handler, or a setup handler bundle, is destroyed while still registered on an event, the event keeps a pointer to a dead object. Destroying any of these handlers while attached should leave nothing of it on the event.

Today the destructors of ZOVADocumentEventHandler and ZOVAWorkspaceEventHandler are defaulted. SetupHandlers declares no destructor, so it gets the implicit one. Each class already has a noexcept detachQuietly that takes its handlers off and swallows failures, but it only runs when someone calls it. A handler that dies on an error path or during shutdown without being unregistered is therefore left attached. The clean fix is to call detachQuietly from each destructor. That function is already noexcept and tolerant of partial state, so it suits a destructor better than the throwing unregister paths.

For SetupHandlers, detachQuietly then resets cam. In unregisterSetupHandlers I also reset bundle->cam before the erase, so that neither the destructor nor a second quiet detach tries to remove handlers again. The header comments need updating to say that cam is empty once the handlers are off. I still need to check whether the document and workspace detachQuietly clear their own state so that a repeat call does nothing. A test should destroy attached handlers and check that the event no longer holds them. It should also check that destroying an already-detached bundle does nothing.